Screenshot mode is meant to leave the user's disk untouched, but when the settings file cannot be read, loading still moves it aside. Screenshot runs should read settings without ever moving or writing the file. Separately, the daily automatic update check is still missing from the app.

Today the store's `load` takes no arguments and calls `load_settings()`, which moves an unreadable settings file aside. Saving is already skipped in screenshot mode, but loading runs the same way in every mode. So a screenshot run against a broken file renames the user's file, which goes against the point of that mode. I could add a separate store for screenshots. It is simpler to have `load` take a `SettingsRead` mode and pass it through to `load_settings(mode)`. The constructor would then pick `LeaveTheFileAlone` in screenshot mode and `MoveAsideWhatCannotBeRead` otherwise. The fake store in the tests also has to accept the mode.

I also want `start_update_check_` to stop being an empty placeholder. The constructor can set it to run `start_update_check(state_)`, and its comment should be updated. The tests should pin down three things: screenshot mode makes exactly one read, with `LeaveTheFileAlone`; a broken file read that way stays in place with nothing moved aside; and the first frame starts exactly one check.